The plot-axes check in the command-line tool is written twice. The collect branch checks the x path and y column against the results' varied paths and summary columns. The other commands build those two lists from the loaded study inline and then check them. The same lists are also assembled by hand where the results manifest is written. I want one place that turns a study into its varied paths and column names, and one axes check shared by every command. Behaviour must not change.

Today main validates --png axes in two branches. For collect, it builds a Results and, only when a png is asked for, calls study::trendAxes on results.varied() and results.summary(). A StudyError there becomes a usageError. For the other commands, after plan returns early, it walks s.varied and s.summary to build string vectors and then repeats the same try/catch. The Results constructor builds the same two lists again when it writes the manifest. So the knowledge of how a Study exposes its path and column names sits in two places, and the error handling sits in two more.

I'll give Study two const accessors, paths() and columns(). They return the varied paths and summary column names in order, and the manifest writer will use them too. In main, a single lambda declared before the try block fills a shared axes variable when png is set. It returns the usageError status on a StudyError and 0 otherwise, so each branch becomes one "if (int status = ...) return status" line. Moving the axes variable out of the branches is needed because both use it. Returning an int fits usageError's return.

The edge cases to keep are these. With no png, nothing is checked and axes stays default. Plan still returns before the check, as it does now. The manifest's "summary" still has to be an array when there are no columns. Assigning an empty vector to json probably yields an empty array, which the old explicit json::array() guaranteed, but I should check that. Tests should confirm that a bad --x or --y still gives the usage error for both collect and run, and that manifests keep the same varied and summary fields.